Underlines and other text decorations are sometimes cut short under a glyph run, especially right-to-left text or runs with combining marks at an end. They should run from the leftmost glyph's origin to the rightmost glyph's far edge, in whole pixels, as Qt draws the text.

In decorationsOf, each run's horizontal extent comes from its glyph positions plus advances and letter spacing. It starts at the first position, then takes the minimum x and the maximum of x plus advance plus spacing over all glyphs. After that, the span is clamped into run.boundingRect() when that box has positive width. The clamp is what cuts the decoration short. The box the layout reports for a run does not reliably cover the glyphs' far edges. A mark listed after its letter can sit over either end of the run, and trailing advances or spacing can also reach past the box. Clamping `to` to box.right() therefore trims real ink. Clamping `from` can move the start as well.

I am dropping the clamp entirely rather than widening it or special-casing marks. The position and advance loop already gives the true extent, and the box only adds error. The comment should now explain why marks are fine: each one, listed after its letter, may lie over it at either end. The floor-to-whole-pixel step stays. A test should check that an RTL run with a mark at its edge, and a run with letter spacing, get decorations spanning the floor of the glyph extent at both ends.